The graphic EQ of inputs InA..InC cannot be reset from the main window the way the parametric EQ channels can. There is also no way to ask the window to refresh the overlay curves of linked channels when they change. Users need a reset action for those graphic EQs, reached through the same EQ reset dialog. Linked channels should show their curve overlays consistently after such edits.

The main window already has DeselectPeqBands, SelectFirstPeqBands and ResetPeqChannel for the parametric bands, but nothing for the graphic EQ of InA..InC. I'll add ResetGeqChannel, keyed by the unit's codes 9..11 and not by a zero-based input index, because those codes are what the reset dialog and the command layer probably use. I'm not adding a separate overlay path for linked channels. Instead, RefreshLinkedOverlays(channel, visible) goes next to ResetGeqChannel, so the editors can ask the window to redraw or hide overlays when a linked channel's curve changes. The reset UI belongs to a dialog the window owns. So I add a forward-declared TfmPeqRst, an fmPeqRst pointer that defaults to nullptr like the other dialogs, and an EqResetDialog() accessor in the same style as PanelPasswordDialog().

The graphic EQ editor now takes the host and the curve edit in its constructor. It can mark curves changed, and that has to reach the overlays. The test host forwards MarkCurveChanged to editors->overlays for that reason. Tests should check that a geq reset marks the right channel changed and that linked overlays follow. Codes outside 9..11 still need a decision.